The reader test builds its input stream from the Message_Tags table itself, so a misspelt tag in that table would still pass. Other tests now rely on that table too. The test should check each kind against the real protocol spelling, so a table typo gets caught.

ReceiveMapsTagsToKinds currently builds its stream by looping over Message_Tags, joining each tag with a space, then appending "Accept acceptx accep". It then expects Receive to return kinds 0 through NUM_MESSAGE_KINDS-1 in order. Because the input comes from the table, the check is circular. A wrong spelling such as "out_of_markt" would be fed in and matched back to its own kind, and the test would pass. This now matters more. The network test's kMarketTags and the DefaultSession test both take their tag sets from Message_Tags, so none of the tests would independently hold the table to the real wire spelling.

I'll write the sixteen tags out as a literal string in kind order. That order is deny, accept, open_auction, open_round, good, buyers, goods, offer, sold, sanction, expulsion, collision, out_of_market, end_round, end_auction, closed_market. A comment will say the list is spelled out on purpose, so nobody later replaces it with the loop. The trailing near-misses stay as they are. The order must match the MessageKind numbering exactly, so I need to check it against the enum. If a kind is ever added, this literal must be extended by hand, and that is intended.